When the program starts on a machine with on-board serial ports and a USB cable, it ends up on an on-board port instead of the cable. The scan that picks the starting port only keeps the cable when the cable is the first port it reaches. That scan runs from COM8 downward, but the port table lists USB adapters first. The default table should list on-board ports first, including built-in ones such as ttyAMA, then USB adapters. A list given in MX615_PORTS should keep the order given.

Today BuildPortTable puts USB adapters first when no override is given: ttyUSB in natural order, then ttyACM, then the on-board ttyS ports. The startup scan in Form_Load, as I understand it, starts from COM8 and walks down, keeping the first port that opens. On-board ports open even with nothing attached, so they sit at the high COM numbers and win before the scan reaches the cable. The fix that matches the scan is to reverse the groups: on-board ports first, then ttyUSB, then ttyACM. I am not changing the scan direction. Adapters at the end of the table are what a scan from the top reaches first, and numbering the built-in ports from the start probably also suits users.

"On-board" has to cover more than ttyS. ttyAMA and similar built-in devices must land in the first group, so the test expects ttyAMA0 before ttyS0, ahead of ttyUSB0 and ttyACM1. Natural order inside a group stays, so ttyS10 still comes after ttyS9. The MX615_PORTS override must not be sorted. A mixed list like ttyUSB1, ttyS0, ttyUSB0 should come back exactly as given, and I pin that with its own test row. The header comment and the CLI help text that say "USB adapters first" need new wording. A startup test should build the table from sample machines where every port opens, and check that Form_Load keeps the adapter.